The roster tests for the main window cover only part of what the player does. Printing is never compared with the command line. HTML export is not checked at all. Only a failed PDF export is checked, and the check does not ask for the reason. The test also never shows that an Info choice clicked in the print dialog is kept for the run when the dialog is then cancelled. The tests should prove that each of these matches the command-line output and behaves as the player expects. The copy shortcut should be proven by pressing it, not by reading its setting.

Today the roster fixture carries its own `Action` lookup, and every test starts by calling `PrepareArmy`. The window fixture carries the same `Action` helper. The services script answers through `AnswerSaveDialog` and records `saveDialogs` entries with a `proposed` field. The export test covers PDF and Markdown only. It compares the Markdown against the command line's standard output, and checks a single failed PDF export for the words "could not be written". The preview test flips between Complete and None, checks `previews`, and ends on None. The copy test triggers the action directly and compares its shortcut with Ctrl+Shift+C.

I move the action lookup into the shared fixture header, since both window tests want it. The army set-up goes into the fixture's constructor, because every test begins with the same Indian army with a unit short and one too many, saved as "india.evr". The scripted services become simpler: one queue of file answers serves open and save dialogs alike, the proposed names are a plain list, and messages are plain strings. That reads better in a test than captions and icons nobody checks.

The main new test drives everything through the window and compares it with a command-line run on the saved file. A `text` helper turns a PDF into layout text with pdftotext and reads any other file whole. Comparing bytes of PDFs would probably fail on embedded dates. A `cli` helper puts the army path and output file right after the command name, expects exit code 0 with stderr in the message, and returns the same text. The print hook writes an A4 portrait PDF and picks Short. The printed roster must name Longbowmen and equal `export-pdf --info short`.

Then PDF, Markdown and HTML exports each answer one file. The proposed name must begin beside the army with its title ("india."), and the exports must match the matching command. The PDF and Markdown ones pass `--info short`, because the print left the choice at Short. HTML passes no Info flag. Whether the HTML carries the Info choice still needs a look if that comparison disagrees.

For failures I point the printer and all three exports into a folder that does not exist. I expect exactly four messages, all saying "could not be written". The first message is pinned exactly, with the quoted file name and "No such file or directory", so the reason is actually told.

The print-dialog choice gets its own test. Clicking None and cancelling must still leave `infoChoice()` at None for the run. The preview must open holding None, draw a larger file for Complete than for Short, and keep Short afterwards. The copy test now makes the frame active and sends Ctrl+Shift+C. That proves the shortcut reaches the roster, where comparing key sequences did not, and the clipboard checks for text, a Markdown table and HTML stay as they are. In the print dialog test I drop the check on the group's title "Info". The test's point is that the group is visible without expanding and that its buttons work, and the wording is better left free. The PDF-comparing test stays behind `OVRA_PROGRAM`, since it needs the built command line.